The tests that write real log files put them in the system temporary folder under names built from the process id, and each test tidies up by hand. The fault tests create and wipe a fixed folder in set-up and tear-down. The soak test deletes its file before and after the run, so a failed assertion part-way through leaves the file behind. Names like these can also meet leftovers from an earlier run. Each such test should get its own fresh, uniquely named folder that is always removed afterwards, whether the test passed or failed.

Today the fault fixture builds a folder path from `getpid()`. It calls `remove_all` and `create_directories` in `SetUp` and `remove_all` again in `TearDown`. The soak test computes a `gelvar_soak_<pid>.log` file path and calls `std::filesystem::remove` on it at the start and after reading it. An `ASSERT_*` that fires before that second call returns from the test body early, so the file stays on disk. Both tests use predictable names and repeat the same bookkeeping in their own ways.

I want one scoped helper in the shared test support, declared in the rig header next to `ReadFile`. Its constructor asks `mkdtemp` for a unique folder from a `gelvar_test_XXXXXX` template under `temp_directory_path()`. Its destructor calls `remove_all` on that folder, so cleanup happens on every exit path, early returns from failed assertions included. `mkdtemp` writes the real name into the buffer, so I keep the path in a `std::string` and pass `path_.data()`. The `<unistd.h>` include therefore belongs in this file, and the two test files no longer need it. If `mkdtemp` fails, the constructor reports it with `ADD_FAILURE()` and does not throw, so a fixture member still gets constructed and the test shows a readable failure. Copying is deleted so two objects never remove the same folder. The fault fixture then holds a `TempDir` member and the soak test a local one. Their paths become plain strings, probably joined through an `operator/` on the helper. That drops the `.string()` calls and the manual removals. I also rewrap a few long initialisers to the wider line length.

For checks, the fault and soak tests already write through this folder. A small test could confirm that the folder exists and is empty after construction, that two instances get different paths, and that a file written inside is gone once the object is destroyed.